The seam judge gets short loops wrong in two ways. A loop that repeats 25 times a second or more can be flagged by the level rule just because one part of its waveform is louder than another. Heard at that rate, that is the tone's timbre, not a re-attack. Meanwhile, a steady, almost exactly repeating tone cut a twentieth of a cycle off its period can pass as smooth, though the step is audible. Short loops should skip the level judgement, and reports should say so plainly. Near-exact loops should be caught at smaller breaks.

For a loop shorter than the analysis windows, `judgeShortLoop` runs four rules over `LoopInside`: prediction, period, curvature and level. `judgeShortLevel` takes a window of at most 20 ms or half the loop, whichever is smaller. It compares the RMS of the loop's last frames with the RMS of its first frames. It fires when the change in dB exceeds `kLevelLimitDb` and the louder side is above `kAudibleBreak`. For a loop this short, those two windows are just different parts of one repeating waveform. A loop with an uneven envelope inside it gets a level jump that says nothing about the wrap. Played back at tone rate, that unevenness is timbre. So I mean to drop the level rule for short loops entirely. Loosening its threshold would not help, because the quantity it measures has no meaning here.

I set `levelChangeDb` to a quiet NaN, not to 0. Zero would read as "measured and flat", and the report should instead say the level was not judged. That NaN then has to flow through everything that reads the field. The struct comment should describe it. `number()` prints NaN as "-" in text and null in JSON. The text report then needs its own wording: "level not judged (a short loop)" instead of a dB figure. In `isSmoothWithMargin`, the test `std::fabs(levelChangeDb) <= kMargin * kLevelLimitDb` is false for NaN, so every short loop would lose its margin. I rewrite it as the negation of a greater-than comparison so that NaN passes. The quiet_NaN call probably needs `<limits>`, which still needs a look. `levelFired` is never set on this path, so it stays at its default. That default is probably false, but it needs checking.

The other gap is in `judgeShortPeriod`. It fires only when `periodRatio` exceeds `kPeriodRatioLimit`, `periodMismatch` exceeds `kPeriodMismatchLimit`, and `atWrap` exceeds `kAudibleBreak`. Take a tone cut a twentieth of a cycle short. Its wrap distance stands out sharply against a period drift that is nearly zero elsewhere. But the step is only about a third of the tone's level, and it can stay under the mismatch limit. Lowering `kPeriodMismatchLimit` across the board would start flagging loops whose period wanders naturally.

Instead I add a second route for near-exact loops. When the wrap is more than ten times the loop's own drift (`kExactPeriodRatio`), a mismatch of more than a fifth of the level (`kExactPeriodMismatch`) is enough. The `atWrap > kAudibleBreak` gate applies to both routes, so a quiet loop cannot fire on either. In a perfectly clean tone the median drift elsewhere can be zero, and `ratioOf` decides what the ratio becomes then. That is why the test adds a little noise: so the ratio comes out finite and meaningful. The margin check still uses only the ordinary limits. A loop that fires only through the exact route can still pass the period part of the margin check, since it stays under one of the ordinary limits.

Long loops go through `judgeLevel` and the windowed rules, and none of that changes. The comment on `LoopInside` should state that the level rule does not apply there.

For tests, the new case is a 441 Hz sine, 1005 frames long, with 0.01 of seeded noise, and it must come out `LikelyClick`. The existing cases must keep their verdicts. `shortLoopOfWholePeriods` and `onePeriodOfATone` must stay `Smooth`, so the exact route does not fire on whole periods. `shortLoopCutMidCycle` and `shortSineCutAtItsPeak` must stay `LikelyClick`. A short loop of whole periods with an uneven envelope inside should now be judged smooth. It would also be worth checking that the text report prints "level not judged" and the JSON report prints null for it.